Tests find the data and source folders in inconsistent ways. Some read environment variables and assert, some quietly fall back to the current directory, and one skips when tables are missing. A misconfigured test run should fail clearly and the same way everywhere, not pass against the wrong folder.

Today the `RunsThroughTheProgram` test in this file reads QUILLMAR_DATA_DIR itself with std::getenv, asserts that it is set, and joins "quillmar" onto it. Other test files repeat the same lookup. Some assert like this one does. Others fall back to "." when the variable is missing. Two read it through qEnvironmentVariable, and one skips when no tables are found. That spread means a missing or wrong setting can make a test look at the current directory and behave oddly instead of failing.

I'll route every lookup through one shared helper in the test doubles, with a dataDir and a sourceDir. This file then builds the program path from dataDir() and keeps its existence assertion. Whatever the helper does about an unset variable, it will probably need to fail loudly for this to help. Every test file that reads these variables needs the same switch. The collection export test should turn its skip into a failure. The recalc script path has to move to its new place under the source dir. Running without the variables should fail each test rather than pass.